The livestock zakat panel (camels, cattle, sheep and goats) exists but cannot be reached, because it is not in the list of panel kinds the program offers next to gold, silver, cash, crops, investment and rikaz. Users should be able to open it like the other panels.

This file holds kKinds, a constexpr array of PanelDescription pointers. Today it lists kGoldPanel, kSilverPanel, kCashPanel, kCropsPanel, kInvestmentPanel and kRikazPanel. The livestock panel is built elsewhere, with rows for camels, cattle and sheep, the due written out in words, the band, and prices. Because it is not in the array, it is probably never offered as a panel. The fix is to include panels/livestock_panel.h and append &kLivestockPanel as the last entry, so the existing kinds keep their order. I reformat the list into aligned columns because it gets longer.

The livestock file is changing too. Its Row struct is now local to it rather than LivestockPanel::Row, and the due-in-words fields get FieldRole::DueInWords. That suggests the header should expose only kLivestockPanel, and I still need to check that it declares it. Anything that assumes a fixed count of kinds, or indexes kKinds by position, needs a look. A test should check that the livestock panel is in the kinds list, that it comes last, and that the first six kinds keep their positions.